The memcheck session test builds its own click helper to map plot coordinates to surface positions, and it presses each line-toggle button one by one before the Reichweite switch. Other session tests probably need the same steps, so the logic is copied around. The test should use shared session helpers for clicking at a plot point and for turning every line on. That keeps coordinate mapping and the toggle set in one place.

Right now the memcheck test defines a local lambda, click. It reads the plot window from s.state().plot, converts data coordinates to surface coordinates with x_to_surface and y_to_surface, nudging by +0.0001f on x and -0.0001f on y, then calls pct1_MouseMove and pct1_Click. Later it calls C_N_Click, C_perc_Click, c_inf_Click, Id_k_Click, Id_n_Click, Id_s_Click and Id_inf_Click in sequence. Both pieces of test plumbing belong with the Session fixture, next to type_and_draw, which already lives there. I'll add click_at(ad, eg) and switch_every_line_on() to the session support and call them from the test. Keeping the same nudge and the same toggle order matters, so the samples count and the "Teravine: R1" caption expectations stay valid.

Once the lambda is gone, this file no longer uses the recording_surface helpers directly, so the include can go. The session header probably pulls in RecordingSurface already, because Session<RecordingSurface> must still compile, and I should confirm that. The third click, above the diagonal, must still add nothing, so the assertion that samples.size() is 2 pins down that click_at maps coordinates exactly as before. Running the test under valgrind after the move should show the same behaviour with no new leaks.